The check test in the fceconv command tests calls `CheckCar` from the model's checker directly and formats each problem with its own helper. So it never tests what users of `fceconv check` actually get, and it keeps its own copy of the report format. I want that test to read the command's JSON report and pin every problem's kind, severity, part, dummy, table and index from it. The aim is one tested way to see problems, the way users see them. Across these test files, helpers used only once or twice and assertions that add little should also be trimmed.

Today the check test builds a damaged Kesh car and loads it with `OpenKeshPath`. It then calls `CheckCar(carModel, CarLayout::Kesh)` and passes the result through a local `Describe` helper. That helper turns each `CarProblem` into a line of kind, `SeverityName(severity)`, part, dummy, table and index, with "-" for any field that is absent. The test reaches past the command into the model layer, and it needs `model/car_check.h` only for that. The command `fceconv check --json` already reports the same fields, and that report is the contract users rely on. If the JSON writer dropped or renamed a field, this test would not notice, because it compares the checker's structs and never the output.

I will drop `Describe` and the include, and run `Fceconv({"check", "--json", path})` on the written file instead. For the one file I pass, I take `report[0]["problems"]`. From each problem I read the six keys in order. A string is used as it is, and anything else goes through `dump()`, so numbers print as digits and an absent value prints as `null`. The expected lines then swap "-" for "null" and keep the same seventeen problems in the same order. The message is still left out on purpose, as before, so that rewording a message does not break this test.

I could keep calling `CheckCar` and add a separate test of the JSON shape, but that splits one fact across two places. Testing through the command covers both the checker's findings and their serialisation at once. This also stays in line with the rest of this test file, which already drives `info` and `export` through `Fceconv`.

There are a few edge cases. Indexing a const `json` object with `operator[]` on a key it lacks is not a safe lookup, so the report must always write all six keys and use null for absent ones. I need to confirm that the check command's JSON writer does this. Severity has to come out as the plain string "error" or "warning", and table as a string such as "part names", for the `is_string` branch to apply. The damaged file has errors, so `check` will probably exit with a failure status; the test reads only `out` here, and the later parts of this test still cover the exit status. The explicit `OpenKeshPath` assertion goes away because the command opens the file itself. If the file failed to open, `report[0]` would be missing or would have no problems; a missing `report[0]` on the const report is not a safe lookup, so the comparison would not always fail clearly.

The same tidy-up applies elsewhere. In the car files tests, `HeaderBytes` is a one-line wrapper, so I inline it as `AsBytes(&header, 1)`. In the end-to-end test, `Verro3Vertices` has one caller, so it becomes inline reads of the header offset, with a message naming the damaged vertices. A few checks can go: the info test's `file` and `layout` fields, the `--fast` usage case, the `--help` case, the window icon, a second click (on the roof), the owner checks on the colour dialogs, and two header-limit cases. I expect these are covered elsewhere or add little, but I still need to check each one before removing it.

The test should pin the exact ordered list of problems from the JSON, with nulls where a field does not apply. Each rewritten helper site should compare the same bytes as before.